The signed-in clients object offers no typed access to the global (per-client) settings or to the current user's settings. Every caller has to go through the raw registry query and decode values itself. We want both setting groups reachable from the clients object. They should be read once per session and read fresh after any connect or sign-in, so that switching client or user never shows stale values.

Today TJEXClients keeps the registry row query (RegistryQuery, keyed by KEY and NAME) and the flat TJEXSettings struct. It has nothing typed for settings that live per client or per user in the registry, so each consumer re-reads rows itself. I'll give the class two owned objects, FGlobalSettings and FUserSettings, held in unique_ptrs next to the other owned queries. They are built in the constructor with a reference back to the clients object and exposed through GlobalSettings() and UserSettings() accessors. These objects should cache what they read and only re-read lazily on first use.

The edge case is staleness. Connect can switch to another client's database, and Login can switch user and possibly client too. Both must call invalidate() on the two objects. In Connect that happens before anything else; in Login it happens after the user row is read. The accessors return references, so the objects must exist from construction onward and never be null. A test should sign in, touch a user setting, then sign in again or reconnect and confirm the value is read anew. It should also clean up the USERSETTINGS registry rows between runs.